Saving a file over an existing one fails or goes to the wrong place when the path has characters outside the system's ANSI code page. The program now holds its strings as UTF-8, so a folder or file name in, say, Cyrillic or Japanese can no longer be passed to the file system as it is. Saving should work for any path the user can open, and the read-only refusal and error messages should stay as they are. A folder whose name is too long for a temporary file should fail cleanly before anything is written.

SaveFileReplacing writes the new content to a temporary file beside the target and then moves it over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Every step calls an ANSI entry point: GetFileAttributesA for the read-only and directory check, GetTempFileNameA into a char buffer of MAX_PATH + 16, CreateFileA, MoveFileExA and DeleteFileA. The ANSI API reads those bytes in the active code page. Strings across the program are now UTF-8, as the journal code now treats them, so any non-ASCII byte in the path is misread. The attribute check then misses the real file, the temporary file is created under a garbled folder name or not at all, and the move fails.

The fix is to use the wide API throughout. The target path goes through WideFileName, the same conversion the other file helpers and the test utilities now use, so every place turns a file name into wide text the same way. The temporary file name now comes back from GetTempFileNameW as a wchar_t buffer. Keeping it wide and passing that buffer straight to CreateFileW, MoveFileExW and DeleteFileW is simpler than converting it back to UTF-8 and then to wide again. For the folder passed to GetTempFileNameW I use a plain Utf8ToWide and not WideFileName. That call is bound to MAX_PATH whatever form the name takes, so I probably want the bare folder text there, and WideFileName may do more than convert.

That limit needs its own guard. GetTempFileName writes at most MAX_PATH characters, and the name it adds needs room after the folder. If folder.size() is at least MAX_PATH - 14, I return ERROR_FILENAME_EXCED_RANGE before calling it. The caller then gets a clear error and nothing is created or deleted. I also zero-initialise the buffer. The existing fallback to ERROR_PATH_NOT_FOUND when GetLastError is zero stays.

The rest of the logic stays the same. A read-only file or a directory still returns ERROR_ACCESS_DENIED. The temporary file is still removed on any failure, and failedAt still records the stage. SaveErrorMessage keeps its mapping and wording, and only its case labels get re-indented. SystemErrorText in the shared file code should move to FormatMessageW at the same time, so that system messages reach the log as UTF-8. The test helpers that write, read, check and remove files also need wide calls, or tests with non-ASCII names would check the wrong thing. The journal's old code-page conversions become pass-throughs.

Tests should save over an existing file in a folder with a non-ASCII name and confirm the new bytes are read back through the wide helpers and that no temporary file is left behind. A read-only target must still give ERROR_ACCESS_DENIED and keep its content. A folder name at or past the MAX_PATH - 14 limit must return ERROR_FILENAME_EXCED_RANGE and leave the folder unchanged.